The benchmarks that fill a vault with notes reach into HeadlessNotesSync through its mailbox() and noteSync() accessors just to publish test notes. That exposes internals for bench use only. The wanted outcome is that benchmarks can still fill large vaults quickly while the headless class offers only engine().

Today the vault-filling loop calls writer->noteSync().publish(writer->engine(), key, text, madeFrom) inside deferOwnChanges/commitOwnChanges batches of up to 1000 notes. That is the only reason HeadlessNotesSync exposes noteSync() and mailbox(). The same pattern appears in several benchmarks: this holding helper, BM_DaemonHoldingNotes, and BM_DaemonHoldingLongHistory, which passes the previous hash as madeFrom. I want to drop both accessors and leave engine() as the public surface. The benchmarks then need their own way to publish notes against a SyncEngine.

I'll put a small NotePublisher in bench/note_publisher.h. It is built once from writer->engine() before the loop, and its publish(key, text, madeFrom) takes the same arguments as the current call apart from the engine, so each call site changes mechanically. I could keep noteSync() and hide it behind a comment, but that still leaks the internals. The batching with deferOwnChanges/commitOwnChanges stays as it is. I need to confirm that NotePublisher produces the same stored notes, including the madeFrom chaining for history, and I should check other callers of mailbox() and noteSync(). A bench run that fills a vault and reads back the expected note count and version chain would pin this down.